When a reader process dies without giving up its reader slot, that slot stays claimed for good. A stream has only eight slots, so a few crashed readers can lock every new reader out until someone removes the stream by hand. Nothing tells an operator which slots are held, by whom, or whether the holder is still running. I want a reader that finds every slot taken to be able to reuse one whose owner has provably died. Tools should be able to report each slot as free, alive, dead, foreign or unrecorded, and to release dead slots on request.

Today `ClaimSlot` claims a slot with a CAS loop on the TailMap byte, taking the lowest clear bit. When all eight bits are set, it probably returns -1. `ReleaseSlot` clears the bit with `fetch_and`, turns off the slot's event mark and zeroes its period word. Nothing records who claimed a bit. A slot orphaned by a crash therefore looks exactly like a live one, and the only way to get it back is to destroy the stream.

The companion object already has bytes 256 to 1023 set aside for slot owners. I am giving each slot its own line there, holding a small sequence-locked entry with the pid, start time, pid namespace and boot id. That way "dead" can be proven, not guessed. I am splitting the CAS loop into `ClaimFreeSlot`, which records the owner once the bit is won. `ClaimSlot` tries that first. Only if it fails does it fall back to `TakeOverDeadSlot`. The rest of `ClaimSlot` stays as it is: reset the cursor, then set the tail word from `StartPosition`. Live claims never pay for a scan, and dead slots stay untouched until a slot is actually needed.

One obvious approach is to release the dead slot and then claim it through the normal path. I am not doing that. It would open a window in which the bit is clear, so another claimer, or a second take-over, could meet the slot half reclaimed. Instead, `ReplaceDeadOwner(slot, true)` swaps the dead owner for this process while the bit stays set. After that I check the bit. If a release through a view without a companion cleared it in the meantime, I clear the owner entry I just wrote and claim afresh, which can still fail. Ordering matters in `ReleaseSlot` too. The owner entry is cleared before the bit drops, so a set bit never carries a stale owner. The gap just after the CAS in `ClaimFreeSlot` briefly shows a set bit with no owner, and that is what "unrecorded" covers.

Without a companion there is no owner to record or read. Take-over returns -1, `SlotOwner` reports unrecorded for a claimed bit, and `ReleaseDeadSlot` returns 0. An owner in a different pid namespace or boot cannot be judged alive or dead, so it is reported as foreign. I expect `ReplaceDeadOwner` not to treat it as dead, but I still need to check that. `SlotOwner` maps `OwnerState` onto the public `KX_OWNER_*` values, which is why this file now includes `tolvane.h`. Out-of-range slots return -1.

Other parts have to change as well. The companion layout needs its owner and path fields, and the companion needs the owner operations. `RingView` needs declarations for the new members. The "ls" command uses the owner states to count used and dead slots.

Tests should cover the following. With all eight slots held, one of them by a child process that has exited, a new claim succeeds and reuses the child's slot. `SlotOwner` reports dead before that and alive after. `ReleaseDeadSlot` refuses a live owner but frees a dead one. After a release, the slot reads as free with pid 0. A view without a companion behaves as it does today.